When no desktop web browser is configured, visiting a catalog entry's home page, signing up, and opening the online help all stop at a "no web browser" message instead of showing the page. Web pages should open in the program's own windows, so these actions work on any desktop. Only actions that truly need an outside program, such as telling a friend by mail, should still warn when that program is missing.

Today the catalog test WithoutABrowserOrAMailProgramTheUserIsTold points XDG_CONFIG_DIRS and XDG_DATA_DIRS at an empty directory. It then expects the visit, sign-up and tell-a-friend actions, plus the "Online help..." menu item, to each post a message. Visiting says "no web browser" and names the application's title. Help shows a message containing the server's help URL. With web pages moving into the program's own windows, those browser messages become wrong, so the test's premise changes. I rename the test to WithoutAMailProgramTheUserIsTold and update its comment to say web pages open in the program's windows. I also drop the browser-related steps and assertions. Tell-a-friend still depends on the desktop's mail handler, so it stays and becomes the only message: exactly one, containing "No mail program".

I keep the mail check instead of removing the whole test, because an empty desktop configuration is still a real case for mail. Separately, installing from a catalog tab now brings up a TfSiteDlg filled from the catalog. The sites test has to accept that dialog by clicking its OK button through the modal driver, and it checks that the dialog actually appeared. Whether visit, sign-up and help deserve their own tests for opening an internal window still needs a look.